The same hex-digit-to-value helper is copy-pasted as a private function in the XML result registry's percent decoder and in the IPv6 address parsing code. There should be one shared implementation that both use. That way, fixes or changes to hex-digit handling happen in a single place and the two copies cannot drift apart.

Right now this file's anonymous namespace holds its own `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` calls it on the two characters after a '%'. It only decodes when both results are non-negative; in that case it appends `high * 16 + low` as a char and skips two positions. The IPv6 code has a byte-for-byte identical copy used for ip6.arpa nibbles and textual groups. I'm moving it into a shared util header, `util/ztHexDigit.h`, as `ztHexDigitValue`, with the same contract: either case accepted, -1 otherwise.

Keeping the -1 sentinel rather than returning an optional means every call site stays a plain `>= 0` check and reads the same. I'll include the new header here and in the IPv6 file, delete both local copies, and leave `percentDecode`'s logic as is, including its `i + 2 < inText.size()` bound. A small test of the shared function should pin down all three digit ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g') returning -1, and mixed case.